Two helpers live only in the mapped-line test header, so other test suites cannot use them. One is the check for whether a reader currently holds a pseudo-terminal line open. The other is the polling "wait until this holds" helper. The CLI monitor tests now need both, because they must cover an unplugged adapter that comes back on a new line, and the controller tests need to watch whether the port lets go of its line. These checks should be shared test support, usable from any test, with no copies.

Right now the mapped-line test support header answers `IsHeldOpen` by itself. It opens the line's slave path non-blocking and counts EBUSY as held. If the open succeeds, it tries a non-blocking exclusive flock, because the port keeps the line locked while it is open. The same header also defines a templated `Eventually` that polls every 10 ms up to a timeout, 10 seconds by default. That pulls in fcntl, sys/file, unistd and cerrno just for this one check. Tests that have a pseudo-terminal but no mapped line, like the new monitor unplug test or a thread watching a line, cannot reach either helper without including a header that has nothing to do with them.

The check belongs with the pseudo-terminal support, as a free function on a path. That lets a watcher thread call it with nothing but a copied path string. The pseudo-terminal can then answer `IsHeldOpen()` for its own slave path, and `CMappedLine::IsHeldOpen` just forwards to its line. Once nothing in this header uses the POSIX headers or errno, I can drop those includes. `Eventually` moves to a support header of its own, which this file includes. That way existing callers that reach `Eventually` through this header keep compiling. The timeout and poll interval should stay as they are. Other includes the old helper used, such as thread, probably still come from elsewhere; I need to confirm that.

Behaviour must not change. The same open flags, the EBUSY case, and the flock probe that is released again at once all have to carry over. The existing mapped-line tests that wait for the line to be held serve as the regression check, along with the new monitor unplug test and the controller reopen tests that use the shared check.